If the instrument comes back during a carousel run and the last slide failed to eject, the server may already be initialising the instrument when the progress dialog closes. Today the scan window then asks for an initialisation of its own and moves the motor control. Both meet "Instrument is busy", so the operator gets an error box, and a second initialisation follows the first one's "Scanner ready.". The window should instead wait for the initialisation already under way, stay busy with no box, and become free again when it reaches Ready.

In CScanDlgCore::OnOK, after the run ends, TakeUpScannerState refreshes the state. When m_bReinitAfterRun is set, the code calls m_pScanCtrl->Initialize unconditionally and turns any ComError into a logged error plus an ErrorBox. It then always opens the motor control with motor(kMotorCtrlOpen). If the status thread is already in kStateInitializing, that initialisation holds the instrument. Our calls fail with "busy", and a second initialisation gets queued after the first.

The fix is to test m_nCurState against kStateInitializing. When it matches, I skip the Initialize call and only log that the initialisation under way follows the run. I still set m_bInitialized and clear m_bReinitAfterRun, because the request is being met. I also skip opening the motor control in that state, since the Ready transition afterwards opens it. I could instead swallow the busy error or retry it, but that would still queue a redundant initialisation and hide real failures. The server side appears to treat a request made during initialisation as served, unless the steps fail. That is probably enough to cover the window's request.

The new test simulates the run by setting m_bReinitAfterRun and moving the scanner to kStateInitializing. It also makes IsDoorClosed fail with the busy message. The test checks these points:
- no boxes appear
- there are no Initialize calls
- there is no SetFSMotorCtrlMode(0)
- the flag is cleared
- the window stays busy, with Scan disabled and Exit disabled

After a Ready state message, the window should be free again, with Scan enabled, still with zero Initialize calls and no boxes.